The module simulator only plays a module that behaves: it answers every command at whatever rate the line runs, ends each reply line with CR LF and keeps every setting it acknowledges. Real boards misbehave in other ways. Some run at a fixed baud rate, some sit in data mode, some accept only "AT", some drop line ends, some say OK and forget the setting, and some answer too late. The simulator should be able to play each of these so the tool's handling can be exercised and tested. Its core behaviour should be pinned by unit tests.

Today ModuleCore::Reply takes just the command text. It returns the reply lines, or nothing when the command is silenced, and FailCommand turns a command into "ERROR:(1F)". The faults() test covers those two. Nothing models the rate the module itself runs at, which commands it is willing to take, how its replies are framed, or whether an acknowledged setting sticks. Nothing marks a command as answered late either.

I want the misbehaviour to live in ModuleCore as plain setters, not in the server. The core has no terminal, so it can be driven directly from a data-driven test, and the outcome stays deterministic. The only thing the server has to supply is the line rate it reads from the terminal the tool configures. It passes that as a second argument to Reply, and 0 means it is unknown. Lateness is different, because it is about timing. The core only records the delayed commands, matched the same way as silenced ones, and the server does the sleeping. So faults() should check that after DelayCommand("AT+CLASS?"), IsDelayed holds for "AT+CLASS?" but not for "AT+CLASS=1".

For the new unreadyModule test I build one case per failure and check two things: the reply, and the NAME setting afterwards. The default name is "TARVENIT-BT", so that column shows whether a setting command was taken. The test calls Reply, then compares the result through value_or("none"). That keeps "no answer at all" distinct from an empty reply.

The rate cases need the most care. With the module's own rate at 9600 and the line at 9600, "AT+NAME=X" is acknowledged and taken. With rate 0 the module must still answer, because an unknown rate should not turn every session into noise. At 38400 the module must take nothing, so NAME stays unchanged. It must still send something, namely noise of the same length as "OK\r\n": four bytes, all 0x80 and above, so none of them reads as a character.

For the other modes I pin the following. Data mode answers nothing, not even "AT". The limited mode answers "AT" with OK but stays quiet on "AT+VERSION?". Without line ends, "AT+NAME?" gives "+NAME:TARVENIT-BTOK" with both CR LF pairs gone. In forgetful mode, "AT+NAME=X" returns OK yet the name stays the same. The header also needs the new enum for command modes, the static AsNoise helper and the member flags. The command-line options probably need matching entries in the help text, and that still needs a look alongside the server's parsing.